Deleting items from a CollectionView shifts or drops the selected index paths, but listeners are probably never told about it. Anything watching selectionChanged then keeps a stale selection. Deletions that alter the selection should announce it, once per change.

In DeletedRowsTakeTheirItemsAndSelectionAlong, row 5 is selected. Deleting rows 1 and 2 (and the out-of-range 500) moves that selection, and a later deletion of row 3 clears it. The test already checks that selectionIndexPaths ends up empty. What it does not check is whether selectionChanged fires along the way. I suspect deleteItemsAtIndexPaths rewrites the selection without telling anyone, so I need to look at how it updates the selected set.

The cleanest fix is to capture the selection before the deletion and compare it afterwards, emitting once only if it differs. Emitting once per removed index would overcount on batch deletes. Emitting unconditionally would fire even for deletions that leave the selection alone. Pure index shifts should count as a change, because the selected index path itself moves.

To pin this down, I start a QSignalSpy right after select(5), so the initial selection isn't counted. At the end I expect exactly two emissions across the rest of the test. That count rules out both silence and spurious extra signals.